When the NIC function attaches, its user doorbell pages are not opened for the protection domains the function owns, so user-mode consumers can't ring doorbells for their PDs. The attach should program the function's user doorbell register with the PD count and first PD. A device that lacks its doorbell window, or whose guard word is broken, should be refused with a failure status and leave the register untouched. This needs test coverage alongside the existing NIC receive tests.

The device object already carries FirstPdId, PdCount, DoorbellWindow and GuardEnd. A usermode access initialisation, mifh_usermode_access_init, should exist that writes the user doorbell indexed register so the hardware knows which PD range the function may use. I plan to encode it as count in the upper 16 bits and first PD in the lower 16, written through the indexed register path at zekhw::idx_user_doorbell(0). That way the test can read it back with mifh_read_indexed, the same way the driver would, and doesn't have to poke raw memory.

The important edge cases are the refusals. If DoorbellWindow is null or GuardEnd doesn't hold the expected guard value, the device object is not trustworthy. The function must return MIFH_STATUS_FAIL before any write. A partial write here would leave the hardware claiming a PD range that nothing backs. So all validation comes before the single register write. I probably also need a look at how the attach path in nic_rx or the adapter steps calls this, so a failure propagates instead of being ignored.

In the test I copy the fixture's device, set FirstPdId 3 and PdCount 17, initialise, and check the register reads (17 << 16) | 3. Then each spoiled copy also gets PdCount 99, so a stray write would be visible. After each failed call I reread the register through the good device and expect the original value. A table of cases with SCOPED_TRACE keeps the two failure modes separate in the output. The test needs headers for the register indices, the adapter steps and the register access helpers.